When several recordings play together, each one is placed in the mix on its own: it reads the mixer's clock when it is started and turns a wall-clock distance into a delay. Recordings that should sit a fixed distance apart on the timeline therefore drift apart by however long the synchronisation loop took between them, plus rounding. One that joins midway can also land a little off from its neighbours. Every recording should enter the mix at the frame its place on the timeline calls for, so their distances hold to the frame at normal speed.

Today `SyncPlaying` starts a channel in one of two ways. If the recording already covers the current position, it calls `StartAt` with `start.DiffMs(cur)` as the position and no delay. If it begins within the look-ahead window, it calls `StartAt` with position 0 and a delay of that distance divided by speed. Inside `StartAt`, the frame is `sound.NowFrame()` plus the delay scaled by `MixRate`. Each file reads `NowFrame` separately, and `cur` comes from the engine's millisecond clock, not the mixer's. So the distance between two recordings depends on when each one's turn came in the loop and on a whole-millisecond delay. The mixer frame of a recording is never tied to a single reference.

I want the engine to own the mapping from timeline to mixer frames. At `Play` it records the mixer frame and the timeline position it starts from. In `NotifyEngine` it takes one `NowFrame` reading that every file in that synchronisation shares. A new `EntryOf(offsetMs)` works out a recording's own frame from its offset after the ruler start. If that frame is still ahead of the sync frame, the recording enters at position 0 on exactly that frame. Otherwise it enters at the first whole millisecond whose frame is at or after the sync frame. Rounding the position up to a millisecond and deriving the frame from it keeps the position and the frame consistent with each other. I prefer this to keeping the old per-file delay and only sharing a clock reading: the delay still goes through the wall clock and integer milliseconds, and the covering case would still land wherever `NowFrame` happened to be.

`StartAt` then takes an optional entry instead of a position and delay. With no entry, which is what `Play()` passes, it behaves as a resume at `NowFrame`. With an entry, it stops any held channel and starts afresh at the entry's position and frame. Before, a held channel was stopped only when a positive delay was given. Now it is also stopped in the covering case, so a paused channel picked up by sync is re-placed rather than resumed wherever it sits. The position still goes through `WithinLoaded`, so a recording still loading is clamped to what is on disk. That clamp may nudge it off its frame, which I accept. `SyncPlaying` needs `rulerStart` to compute the offset. I take the sign from `Compare`, because `DiffMs` probably gives a magnitude, and a recording that begins before the ruler start must get a negative offset.

There are edge cases to watch. When `framesPerMs` is not positive, `EntryOf` falls back to position 0 at the later of the two frames. Offsets before the play position give an own frame before `playFrame_`, which just means the recording is joined midway. `CorrectDrift` is left alone for channels already playing.

A test should check two things with a fake sound system and clock at speed 1. First, two recordings at different offsets enter at frames exactly their offset difference times `MixRate/1000` apart, however the sync frame falls. Second, a recording already under way gets a whole-millisecond position, and its frame is not before the sync frame and lies less than a millisecond's worth of frames after it.